Saving the engine settings is not robust against a disk that cannot hold the whole new file, for instance when it is full or a size limit applies. In that case the existing settings file should stay exactly as it was, with no partial or leftover file next to it, and loading afterwards should still return the old values. Today a failed save can probably leave a truncated settings file behind, and the game then starts with lost or broken configuration.

fSaveDefaultConfig writes the settings XML to the path from configPath for the company and game name. I still need to check how it writes, but if it opens the real settings file for writing and streams into it, the file is truncated first. A write that fails part-way then leaves a short or empty document, and LoadEngineConfig either fails or falls back to defaults. The earlier settings, say a resolution of 640 480, are gone even though the new values were never stored.

The fix I prefer is to write the full content to a temporary file in the same folder. Only once that write and the flush have succeeded does the temporary file replace the real one by rename. If anything fails, the temporary file has to be removed so the folder holds only the original file. Writing to memory and checking the size first does not help, because the failure happens at the disk. Checking the stream state only after closing is also too late if the target is already truncated. The same folder matters because a rename onto another filesystem is not a single atomic step.

The test should recreate a disk that refuses the write without needing a full disk. I set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write returns an error and the process keeps running. Then I restore the limit and the old handler. After that the test checks three things: the file content is byte-for-byte the old text, the folder holds exactly one entry, and loading gives back 640 480 and not the 800 600 that was set before the save.